When the wizard cannot open or lock its lock file, it tells the user "Orvanta2 is already running," which is false and hides the real cause. The default lock path also sits where another user could create it first and lock everyone out. A second instance should still be refused, but an unusable lock file should be reported as that, with the path and the reason.

Today `SingleInstance::Acquire` returns a bool, and its comment says false means either another holder has the lock or the file cannot be opened. `CWizardDlg::Initialise` cannot tell these apart, so it always shows "Orvanta2 is already running." I am replacing the bool with a three-way result: Acquired, Held and Unavailable. For Unavailable I keep the errno in `error_` and expose it through `Error()`. The dialog then builds "Orvanta2 cannot open its lock file <path>: <strerror>", and `<cstring>` is included for `strerror`. Both failures still return false before any survey or probe runs. I am also moving the default path to "$XDG_RUNTIME_DIR/orvanta2.lock", or else the user's own config folder, instead of a per-user name in /tmp, because another user can create a file in /tmp first. The implementation of `DefaultLockPath` and `Acquire` in the source file still needs those changes.

The test should point `lockPath` at a file inside a folder that does not exist. It should pin down that `Initialise` fails, that exactly one message is shown, that the message starts with "Orvanta2 cannot open its lock file", and that no survey runs. The existing second-instance test continues to cover the Held case.